Merging Parquet files should not need memory in proportion to the size of the largest source. Today each source is decoded whole before its rows are written, so one large file can exhaust memory even though output is streamed. A source should be readable a few row groups at a time, with footer, schema and row-count checks done once. A file that is refused when read whole must also be refused when read in parts. Each part should know where it starts in the file. Reading the whole file must behave as it does today.

Right now read_stored_table does everything in one call. It parses the footer, finds the data end from the footer length, builds the schema, and classifies each top-level field and its leaves. It then walks every row group to check row counts and column counts, computes a decode budget and max_entries, and decodes all row groups of all fields in parallel into one StoredTable. There is no way to decode a subset of row groups. A streaming merger that wants to hold only one source row group must therefore take the whole table, and its memory bound is the largest file.

I plan to split the function at the natural seam. Everything up to and including the budget computation depends only on the file, so it moves into the constructor of a RowGroupReader. That code keeps its results in a private State: the span, the metadata, the schema, the fields, row_start, total_rows, data_end, budget and max_entries. I keep the State behind a unique_ptr so the header can stay light, since the fields point into the schema's nodes. The decode part becomes read(first_group, end_group, options). read_stored_table just builds a reader and reads [0, row_groups()), so callers that read whole files get the same result as before. One small difference: key_value_metadata is now copied instead of moved, because read is const and may be called many times.

An alternative is to re-run the footer and schema checks on every partial read. I do not want that, because it repeats the work for every piece. It would also tie the implausible-row-count check to the slice being read. I keep that check over the whole file's total_rows in the constructor. A file refused whole is then refused piece by piece too, so a merger cannot read around a bad row count by taking small pieces. The budget stays derived from the full file size for the same reason.

Inside read, the row space has to be rebased. first_row is row_start[first_group], or total_rows when first_group is past the end. The slice length is the next start minus first_row. Each task takes its row group as first_group + g and writes at row_start[first_group + g] - first_row. n_groups becomes end_group - first_group, so the task count and the index-ordered error reporting shrink with it. For edge cases, I clamp end_group to the number of row groups and first_group to end_group, so an empty or out-of-range request yields an empty table rather than indexing past row_start. rows_in uses at(), so a bad index throws. I record first_row in StoredTable so the caller knows where the piece sits in the file.

Other code has to change with this. The header needs the class declaration and the new StoredTable field. The merger should switch from reading whole sources to driving the reader a few groups at a time and gathering small pieces into one output row group. Its helper that keeps nullable integer and boolean columns typed should take a StoredTable instead of a path, because row groups with and without nulls must come out with the same type. That mask logic still needs a look once it handles pieces.

For tests, I want a merge that mixes several kinds of source. One source has several tiny row groups where only one has int nulls. One source is empty. One has an extra column and a text null. One is a large file with multiple row groups, and one is a small file after it. The test should check that every row keeps its values, nulls and types, and should check the output's row group sizes. A direct reader test reading a middle slice should also verify first_row and n_rows.